A cFirmwareRW object can run only one transfer, because its write and read byte images are never cleared. It also starts without a serial channel, and SerCom() throws if none has been set. One object should be able to run any number of transfers, one after the other. It should also be impossible to build one without a channel, so a second read or write is never corrupted by leftovers from the first.

Today cFirmwareRW holds a nullable m_serCom pointer that callers fill through setSerCom, and it keeps two cHexFile members, m_writeImage and m_readImage, that persist between runs. The header comment warns callers to use a fresh object for every transfer. A forgotten setSerCom only shows up as a logic_error at transfer time. I will take the channel as an explicit constructor argument held by reference, so the object is always usable. I will also build the byte image afresh inside each transfer and pass it into FitsFlash, WriteBlock and Block. That is better than clearing the members at the start of each run, because no stale state is left behind. The m_echoErrors counter goes with the members, and its handling probably needs to become per-run as well.

Every call site has to switch from default construction plus setSerCom to passing the channel, or the channel argument to make_unique. That covers this test fixture's WriteFirmware and ReadFirmware helpers, the timing helper, the GUI update page, the CLI and the FirmwareRW test fixture. A test should pin down the point of the change. It should read 300 bytes and then 100 bytes with one object, and check that the second file holds nothing beyond address 100 but 0xFF. A write afterwards on the same object should still succeed.